The directory search stats each entry by rebuilding a full path from the directory's path and the entry name. That walks the whole path again for every entry. It also goes wrong if the directory has been moved or renamed during the search. The search should examine each entry relative to the directory it already has open.

Right now DirectorySearch::Next builds `native` from state.nativeDirectory plus the entry name. It calls sys::LinkStat on that path and, for a symbolic link, calls sys::Stat on it again to see where the link leads. Every call resolves every component of the directory path, even though state.handle already holds the open DIR*. I want two wrappers in the system-call header, StatIn and LinkStatIn, that take the DIR* and a name. They call fstatat on dirfd(directory), with and without AT_SYMLINK_NOFOLLOW, and both still go through Invoke as SystemCall::Stat. That way any counting or fault injection keyed on Stat keeps working, and I fix the header comment to say "all of them" now that there are more than three.

Calling fstatat directly in DirectorySearch would skip the Invoke accounting, so the wrappers belong here. Once they exist, `native` is probably unused in the loop and can go, and I need to check whether nativeDirectory is still needed for anything else. The skip and "dangling symbolic link" handling stays as it is. A test should check that links, dangling links and links to directories are still classified the same. It should also check that an entry that cannot be examined still ends up in state.Skip with the errno text.